Problem.generate_random_instance builds a fresh Interpreter from the random data and then hands the problem and hints to that interpreter's Python-level eval_problem method by name. The hints argument is only checked to be a list, so a list holding a bad hint name gets past argument reading and fails only later, after the data has been drawn. The function should keep behaving like Interpreter(data).eval_problem(problem, hints), with ids starting afresh on each call. Bad hint names should be rejected together with the other arguments, before any random data is produced.

Today generate_random_instance reads the request, checks that hints is a list or None, builds the dataset dict, and constructs an Interpreter by calling the Python class with that dict. It then looks up "eval_problem" as a string and calls it through PyObject_CallMethodObjArgs with self and the raw hints object. So the hint names themselves are only parsed inside that method call. That happens after dataset_object has already drawn the data, and the call goes through an attribute lookup that Python code could shadow.

The Interpreter header is gaining a native eval_problem(const PyProblem&, const std::optional<std::vector<HintName>>&) that returns a qeld::v1::Instance. I'll call that directly. The hints are parsed up front with read_hint_names, which gives an optional vector: nullopt for a missing argument or None, meaning the default one-hot detector, and an empty list meaning no detectors. That way a bad name fails alongside the other argument errors. I still construct the interpreter through its Python type from the dict rather than building a C++ Interpreter by hand, so construction matches the documented equivalence exactly.

After construction I take value_of<Interpreter> on the new object, and I copy the problem out with value_of<PyProblem>(self) before evaluating. Nothing else holds a reference to the fresh interpreter, and no Python code runs between the copy and the evaluation, so the borrowed state stays stable. The result is converted with qeld::v1::to_python, which needs the convert_py include; the hints_py and model/problem.hpp includes come in as well. Tests should check three things. An invalid hint name must raise before any data is drawn, and a non-list must still be rejected. With a fixed seed, the result must match Interpreter(generate_random_dataset(...)).eval_problem(problem, hints) for None, an empty list and an explicit list. Two calls in a row must give the same fresh ids.